PresetSession's move functions have names that don't tell the asking path from the immediate path: requestUpDown, requestPresetChange, runUpDown and jumpTo. The session is now being exposed as a public API, with learning stored values, save-then-jump and so on. Its move operations need names that pair up clearly, so callers and tests read plainly.

Right now requestUpDown and requestPresetChange first check edited(). If the preset is edited they emit stepAsked or jumpAsked, and otherwise the move goes ahead via link.startSending(). runUpDown and jumpTo carry out the move at once. runUpDown splits bank codes from preset codes before calling bankStep or presetStep, and jumpTo calls beginMove with requests::selectPreset. The names don't match the signals or each other, so it isn't obvious that they come in pairs. I'm renaming them to requestStep/requestJump and stepNow/jumpNow, which matches stepAsked/jumpAsked. The header documents the pairs, next to saveThenJump.

The behaviour stays exactly the same. Every caller has to follow the rename: queueDrained, selectPreset(int), the PartsAccess test shim (including saveThenJump) and the test that runs a preset-up step. A compile plus the existing tests should pin it down. Nothing about ask-versus-run should change. The pendingUpDown field keeps its name for now, though it probably wants the same treatment later.